The notification lifetime tests watch whether a client gets freed, but they only record a yes/no flag. In the test where deliveries race against registrations, each churned client watches a flag that lives only for one loop round. A client dropped in that round can be freed later by the thread draining deliveries, and it then writes to a flag that no longer exists. The tests should track frees without touching freed memory. They should also confirm that every dropped client is freed exactly once, so a double free or a leak shows up as a failure.

Today `WatchedClient` holds a reference to a `std::atomic<bool>` and sets it to true in its destructor. Most tests declare that flag on the test's own stack, so it outlives the client and nothing goes wrong there. The racing test is different. Its churn thread declares `std::atomic<bool> freed` inside the `while (!done.load())` body, builds a client around it, registers, unregisters and drops its own reference, all in one iteration. If a delivery on another thread still holds that client, the last reference is released there, and the destructor writes through a reference to a loop-scoped atomic that has probably already gone out of scope. That is a write to dead stack memory, and it can corrupt later iterations or other state without any clear sign.

The plain fix is to give the churned clients a watcher that outlives the thread. One flag shared by every round would say nothing useful, because it flips on the first free and stays set. A counter does the job: each destructor increments it, and since it is declared before the thread starts and read after the join, every destructor can write to it safely. So I change the watcher to a reference to `std::atomic<int>` and the destructor to `++m_frees`. I also add a short comment explaining why the counter sits outside the thread, so nobody moves it back into the loop.

Switching the type changes every user of `WatchedClient`. The single-client tests move from true/false checks to exact counts. In `ClientLivesUntilItsCallReturns`, the live check inside the hook becomes `freed == 0`, the check right after dropping our reference becomes `EXPECT_EQ(freed, 0)`, and the final check becomes `EXPECT_EQ(freed, 1)`. In the pass-unregistration test, `removedFreed` must equal 1 after processing. These are stricter than before. A bool cannot tell one free from two, but a count can, so a client released twice through the delivery path now fails. `steadyFreed` and `actorFreed` only change type. Their clients stay alive for the whole test, so they need no new checks.

For the racing test, the count gives a real lifetime check that the old per-round flag never provided. After `done = true` and `churn.join()`, I expect `churnFrees` to equal `rounds`: each round creates one client and drops it, so each should be freed exactly once. This relies on `rounds` being incremented once per completed iteration, which I should confirm in the part of the loop I am not changing. It also relies on no delivery still holding a churned client when the check runs. Deliveries are probably finished by the time `done` is set, which is what the comment "once no delivery runs" assumes, but I want to check that ordering before trusting the equality.

There is an edge case with the client that is alive at the moment `done` flips. The loop condition is checked at the top of each round, so a started round still finishes and drops its client before the thread exits. After the join there should be no churned client still held by the churn thread. Anything left must be held by the distributor or a delivery, and that is exactly the leak the equality should catch.

So the tests pin down three things. A client unregistered during its own call stays alive until that call returns and is then freed exactly once. A client unregistered in a pass gets no more calls and is freed exactly once. Under churn, the number of frees matches the number of clients created, and no destructor writes to storage that has already gone away.